The rules for when playback progress is recorded, and when an item counts as finished, are hard-coded inside UserData::recordProgress. Other parts of the app that need the same decision can drift out of sync with them. These rules should have one shared definition so every caller agrees on "worth tracking" and "finished".

Right now recordProgress skips live requests and anything whose duration is not greater than 60. It builds a RecentEntry and calls markFinished when entry.progress() exceeds 0.95. Both thresholds are inline magic numbers. Anything else that needs to know whether a title is resumable or done, such as a progress bar or resume prompt, would have to copy them. I want a small playback_progress header exposing counts(duration) and isFinished(position, duration), and recordProgress should call those.

The negated form !counts(duration) must keep the current NaN behaviour, so a NaN or zero duration is still rejected. isFinished should give the same result as the old check, position/duration > 0.95. Tests should pin the 60-second boundary exactly, the 0.95 boundary as strictly greater, the live skip, and NaN durations. Existing callers that hard-code these numbers probably need a look too.